Some source files in the project don't match our formatting conventions. The blank line inside the include block, the out-of-order includes, the stray double blank lines and the long lines that run past the column limit all make formatting checks noisy. Reformat these files so they conform, without changing any behaviour.

In the stdio session loop, run_stdio_session reads lines through LineReader. When the status is kTooLong, it writes a parse error built from "line longer than " plus kMaxLineBytes plus " bytes". That call is wrapped so the nested velmara::write_response and velmara::parse_error_response exceed the column limit. A blank line also sits between platform/standard_streams.h and the project includes, which splits the include block into two groups. A formatter like clang-format would probably reflow the call by breaking after the parse_error_response opening paren, and would merge the includes into one sorted block.

This is a pure layout change. The message text, the continue and the include set all stay the same, so nothing behavioural needs testing. A successful build and a clean formatter check are the real verification. Sibling files, such as the cap_list_command output builder and a misordered sha256 include, get the same treatment. Other files probably still need a formatter pass too.